Opening a page with many lists is slow. Every tab added makes the bar lay out all its tabs again and measure each one, so building the page costs time that grows with the square of the number of lists. The page should build its tabs quickly. The final layout must stay identical to what a plain tab widget gives: the same tab rects, the same scroll buttons, and the same bar properties.

Today TabWidget takes the default bar that QTabWidget creates. ListsUI fills it by calling addListTab once per model. QTabBar redoes its layout on each insertion and calls tabSizeHint for every tab, so n lists cost about n² measurements. I'd like the bar to skip measuring while a batch goes in, then measure once at the end. Reimplementing tabSizeHint is the hook QTabBar itself offers. So I subclass QTabBar and return a zero size while an "adding many" flag is set. Clearing the flag has to force a relayout. Setting tab 0's text to its current value should do that when the bar has tabs; if it is empty there is nothing to redo.

Installing my own bar means I must match what QTabWidget does to its own: the object name "qt_tabwidget_tabbar" and drawBase off. The static_cast in TabWidget::setAddingMany depends on that bar never being replaced. ListsUI wraps its addListTab loop with the flag set to true, then false. The test compares rects, object name, drawBase, expanding and scroll-button visibility against a plain QTabWidget. It covers one tab, a few, enough for scroll buttons, long names, and a page not yet shown.